Today a Matroska file reports how many samples it holds, but nothing bounds how many a whole decode may give. A decode that runs far past the segment's stated duration should be caught and its source kept. Matroska needs to state that limit, as Ogg, ASF and MP4 files are being made to do.

ReadMatroskaLength now counts samples from the heard duration (heardNs) and sets length.counted. It never sets length.statedMost or length.statedBy, so a decode of a Matroska file has no ceiling to be checked against. The bound I want is the segment's duration, which is in scale units. It should be padded generously, because a real decoder gives more than the stated time. Two ticks of rounding are one part. The codec delay, the padding and a first packet are others. Matroska states no trim of the last frame, so Vorbis and AAC hand it over whole, and AAC also gives its priming. I add 2 to duration before scaling, round up with ceil, and add a fixed margin of 8192 samples with SaturatingAdd. I use a fixed margin because tracking each codec's frame size here would mean parsing codec private data. 8192 covers the longest frame plus priming of the codecs read here.

I set the bound only when the file is counted and duration > 0. An uncounted or durationless file bounds nothing and keeps statedMost at 0. The statedBy text should read "the duration of its Matroska segment". The new test, which checks what each kind of file states, should pin down the exact ceiling for a Matroska file, and a 0 bound when the duration is missing.